The image control handles its GDI resources by hand. It creates a fresh background brush on every paint, and it has to remember to delete its scaled bitmap both in the destructor and whenever the picture changes. I want each control to own its brush and scaled bitmap and release them automatically. If the brush cannot be made, the control should fail when it is built, not partway through a paint.

Today ImageBox keeps a COLORREF background_ and calls CreateSolidBrush in paint() whenever a picture is not stretched, whether or not it leaves space uncovered. It also keeps a raw HBITMAP scaled_ that the destructor and setPicture each DeleteObject by hand. The header already has a unique_ptr alias, GdiObject, with a DeleteGdiObject deleter, but it is declared below ImageBox, so ImageBox cannot use it. I will move the alias above ImageBox and make both members GdiObject. The constructor will create the brush once and throw a runtime_error if that fails. Paint will then just take background_.get(), setPicture becomes scaled_.reset(), and the destructor's DeleteObject goes away. I still need to check the rest of paint so the old per-paint DeleteObject of the brush is dropped; otherwise it would delete the shared brush.

While I am in this header I will tidy two stale points. DragOutline::show already places the outline, so a separate moveTo is probably redundant; I need to confirm there are no callers before removing it. The BuiltForm comment about picture stores getting no window is also outdated, because stores are now read from the layout's own stores list. A test should pin down two things. Switching pictures should re-scale a stretched image. A control whose picture is narrower than the control should still paint its background, including across repeated paints.